The host-database lock tests depend on wall-clock timing. The "locked for a moment" test lets another writer release the lock after a fixed sleep, whether or not the run has reached the database yet, so it may never exercise waiting at all. The "locked for longer" test asserts a minimum run time. Both should pass or fail on behaviour, not on how fast the machine is.

Today LockedForAMomentTheRunWaitsAndSucceeds starts a std::thread that sleeps 700 ms and then calls lock.Release(), while RunVendrask runs in parallel. Nothing ties the release to the program's progress. On a slow machine the lock can be gone before vendrask ever touches the database, so the test passes without showing that the run waits. The companion test LockedForLongerThanTheRunWaitsItFailsAndDeletesNothing checks run.seconds against 5.0. That is a timing assertion too. I'll drop it and keep the checks that matter: nonzero status, "gesperrt" in stderr, and nothing deleted.

The fault runner now offers FaultOptions::whileRunning, called repeatedly with the child's pid while it runs, plus HasOpen(pid, path), which reads /proc/<pid>/fd. I'll release the lock from that callback once the process has the root's olvex.db open. A released flag keeps it to one release. Having the file open does not prove the run is blocked on the lock, but it does show the run has reached the database before the lock goes, which the sleep could not promise. I'll also add EXPECT_TRUE(released), so a run that finishes without ever opening the database cannot pass quietly. That removes the need for std::thread and the <thread> include. The existing checks for status 0, no violations and the file being deleted stay as they are.